Some source files cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several files define file-local helpers and constants with the same names. In this file, the search history constants share their names with constants in the search panel. I want these clashes gone so the merged build compiles. The saved history data and its format must not change.

This file keeps its file-local constants in an anonymous namespace. Two of them are kSearchHistory, which names the history node under the window node, and kPattern, the key for the string array in readList and writeList. The search panel file defines constants with the same two names in its own anonymous namespace. Separately compiled, that is fine. When the files are merged into one translation unit, the two anonymous namespaces become one, and the definitions collide. I could drop one copy and share it, but that ties the two files together for the sake of a string. Renaming the constants here with a history-specific prefix is smaller. It matches what I am doing in the other files with kIconSize, kEnglish, buttonOf, randomBytes and message.

The string values stay exactly "SearchHistory" and "pattern". Settings that were saved before still load, because getCreateNode, get_string_array and set_string_array see the same keys. kPatternFile, kContent and the other constants probably clash with nothing, but they still need a check. There is no behaviour to test. The check is that the merged build compiles and that a read/write round trip of the history still gives the same list and index.